The plain list, the tree view and the table view each carry their own copy of the same six style accessors: background and the four-state item background and item text style. The copies have already drifted. The list ignores state 4, while the tree and the table treat it as "all four states". Nothing documents or tests this. I want one shared implementation that every view uses, with each view's current behaviour kept exactly. The state rules should be written down and pinned by a test, so the next edit cannot quietly change them.

Today, `setBackground` and `getBackground` in all three views write and read `painter()->background` and ignore the state. The item getters index through `tevSafeState`. The setters differ. The tree and table pass any state straight to `tevSetStates`. The list first checks `tevValidState` and then assigns the one slot, so for it state 4 changes nothing. I don't want to unify that difference away: stored views and callers may rely on either behaviour. So the shared code takes it as a compile-time choice.

Each view already exposes a `painter()` whose object has the same member names. That makes a CRTP base templated on the view the natural fit. A virtual interface would need an extra hook per view, and a free helper would still leave six forwarding members in each class. The base casts `this` to `const View*` and calls `painter()`, so each view has to derive from it and let the base reach `painter()`. That probably means a public accessor or a friend declaration, which needs a look. The per-view declarations and definitions go away. The setter guard becomes "fourSetsAll or a valid state", then `tevSetStates`. For the list, a valid state through `tevSetStates` should still touch only that slot, though I should confirm this. None of these accessors repaints, as before, and the comment should say so.

The test should run every view through one routine. It should set the background under one state and read it back under another. It should check that state 4 fills all four item slots for the tree and table and leaves the list's slots as they were. It should check that states such as 7 and -1 change nothing for the tree and table, which relies on `tevSetStates` probably ignoring them. Finally, it should check that a getter given 9 reads the same as state 0.